When a file from a catalogued disc cannot be handed to its program, the error message names a mount-point path or a temporary extracted copy. The user never saw that path; the list showed the file by its path on the disc. The message should name that on-disc path instead.

Separately, when the program asks for a disc and the drive position is a virtual image drive, the prompt only waits. The user should be able to pick an image file from that prompt rather than leave it to mount one elsewhere.

Today `OpenFromMountPoint` and `OpenFromImage` both end in `HandOver(file)`. On failure, `HandOver` formats `IDS_FMT_FILE_NOT_OPENED` with `QDir::toNativeSeparators(file)`. For a mounted disc, that file is the mount point joined with the disc path. For an image, it is the extracted `target` copy. Either way the user sees a location unrelated to the row they clicked. Rebuilding the disc path from `file` is not workable for the extracted copy. Both callers already hold `pathOnDisc`, so I will give `HandOver` a second parameter and put `pathOnDisc` into the message as it is. It is in the backslash form that `OpenFromMountPoint` converts from, so it needs no separator conversion. The opener itself still receives the real local file as a URL. The header declaration changes with it, and any other caller of `HandOver`, probably `OpenFromDrive`, still needs a look so that it passes its disc path too. I'll leave a short comment in `HandOver` so nobody reverts to the local path.

For the disc prompt, `AskForDisc` builds a `CWaitingDiscDlg` and runs it modally. I will tell the dialog which position it waits on, before `DoModal`, so it can decide for itself whether that position is an image drive. If it is not, the dialog behaves as before. When the user picks an image, the existing poll timer should see the disc arrive and end the wait, so `AskForDisc` still just checks for `IDOK`.

A test should cover two things. First, a failing opener yields the not-opened message containing the on-disc path, not the mount or copy path. Second, the waiting dialog offers the image choice only when the position is an image drive.